When a service ends by a signal, the console reports it as "the service killed by signal 9 (SIGKILL)". That is ungrammatical and reads as if the service killed something. It should say "the service was killed by signal N (NAME)". The exit-code message stays as it is.

Today the console tests expect the signal case to read "the service killed by signal 9 (SIGKILL)" and "the service killed by signal 11 (SIGSEGV)". That suggests the console builds this text with the verb missing. The exit case, "the service exited with code 3", is already a full sentence. I will add "was" where the console writes the signal message, probably a single place that formats how the service ended. I will leave the exit-code branch and the signal number and name as they are. Documents or other tests that quote the old phrase still need a look. The worked-session doc test only matches "the service exited", so it should not be affected.

The tests should pin the full new phrase in two paths. The first is the table in reportsTheServicesEndAtOnce, which covers a script killing itself with SIGKILL and with SIGSEGV. The second is killedServiceIsReportedWithItsSignal, where the test kills the service from outside and checks stderr.